File > New does not start a clean project. Today, after resetting, the new project still carries the last project's wall and window library entries, occupancy profile names, project title, the saved-output flag, part of the project record and one of the zone-file stale flags. The last project's zone files stay in the temp folder, and its sketch level files stay in the sketch folder. A later sketch or save can then pick up walls, profiles, zones or location from the previous job. New should leave nothing of the last project except the session's unit settings, and the sketch should start empty.

ResetProject now works as a hand-kept list. It records the old path in PrevProjectPath and sets ProjectFilePath to "NewProject.inp". It deletes the temp *.tmp files only when SketchChangeCount is above zero. It then zeroes a chosen set of flags and clears DesignTemps, the per-type stale and changed flags, ZoneFileStaleB 1 and 2, ZoneListed and ZoneDone, ProjectRecord 0 to 13, WeatherLines 1 to 11, EconomicsRecord 0 to 10 and DemandCharge. It sets WeeksPerMonth to 4 and calls ClearBuilding for the zone, surface and level tables. Anything missing from that list survives. So WallIds, OccupancyProfileNames, ProjectTitle, OutputSaved, ZoneFileStaleB[3] and ProjectRecord[14] carry over. The existing test even locks this in with "Kept by New" and "only the two catalogs are cleared".

The cause is the shape of the code, not one missed field. Each time a table is added to ProjectGlobals, someone has to remember to add it to the reset as well, and libraries and profiles were never added. I could append the missing members to the list, but that repeats the same mistake. A better approach is to replace the whole globals object with an empty project and then restore the few things a session is allowed to keep. The function becomes g = std::move(*EmptyProjectOf(g)), after which it sets PrevProjectPath to the saved previous path and ProjectFilePath to "NewProject.inp". Building the empty project from g is how I expect the unit settings, UnitsFlag and UnitsIndex, to carry through. I still need to check that EmptyProjectOf copies exactly those and nothing else. ClearBuilding's enumeration then has no reason to stay inside the reset.

The files on disk need the same treatment. Today the test expects two *.zon files to remain in temp after New. Those belong to the last project and feed the next sketch, so a ClearWorkingFiles step should remove them. It should also remove the sketch level files matching bld_mtx.i* and leave bld_mtx.all holding an empty sketch rather than the old grid. The unrelated keep.zon in the sketch folder must survive. The *.tmp rule stays tied to SketchChangeCount, and the existing ResetWithoutSketchChangesKeepsTmpFiles test still guards that.

There are edge cases. The old ProjectFilePath has to be captured before the assignment, because the move overwrites it. The temp *.tmp deletion has to read SketchChangeCount before the swap, since the empty project resets it to zero. Any caller that relied on ClearBuilding alone needs a look to see whether it still needs a building-only clear. The new file-clearing code probably uses the channels include that this change brings in.

For the test, the fixture gets bld_mtx.all and bld_mtx.i1, both containing a grid-size line. ResetProject then checks the following. There are no temp *.zon files and no bld_mtx.i* files. Exactly one sketch *.zon file remains. bld_mtx.all reads back as an empty string. ZoneFileStaleB[3] is 0. ProjectRecord is empty from 0 through 20. WallIds[7], OccupancyProfileNames[3] and ProjectTitle are empty, and OutputSaved is 0. UnitsFlag stays 2 and UnitsIndex stays 1. The comments change to say that nothing of the last building, its libraries or its profiles stays, and that only the session's units do.

A field-by-field check here would rot in the same way the old reset did. So alongside it, another test compares every project table after New against a fresh project and reports the differing tables by name. That should catch the next table someone adds to ProjectGlobals.